The store classes, NoteStore and NoteLists, now take an error sink next to the app paths. That lets the application decide where failures are reported instead of having them reported somewhere fixed. The theme rules and saved-themes tests still build stores from the paths alone, so they no longer match the constructors. These tests need to build their stores the new way, with a test error sink, so they compile again. The saved-themes test that drops an unreadable row must still check that no error messages come out.

These tests build short-lived stores all the time: NoteStore(app_paths()) and NoteLists(app_paths()), often several times inside one test. The saved-themes test saves three themes, deletes record 91002 behind the dialog's back, and checks that store_theme_order closes the gap. The rule test builds one const NoteStore up front. Since the store constructors now want an error sink as the second argument, every one of these calls has to pass one.

For the sink I use test::store_errors() from support/error_recorder.h, which the sibling test files are including too. I could make a local recorder in each test and pass that in. But the fixture already holds an `errors` object whose messages it checks are empty at the end. A shared helper keeps every call site alike and probably sends store failures to the place the test already watches. I still need to confirm that test::store_errors() really feeds the `errors.messages` the fixture reads. If it doesn't, the final EXPECT_TRUE(errors.messages.empty()) would stop guarding store errors. I should look before leaning on it.

I am keeping the pattern of a fresh store for each call instead of holding one store. The test is about reading state again after the delete, so each line should start with a new store, not reuse cached state. The longer calls need rewrapping to fit the line length, but the assertions themselves stay the same. The expected values are unchanged: the count goes down to 2, the last saved number becomes "2", slot 91002 holds "C" with body colour 'C', and slot 91003 has an empty name.

Other files change along with this one: the organizer dialog fixture, the theme command tests, and the stored-note send tests. One of those seeds builtin themes by handing write_builtin_themes a NoteStore instead of the ini path. In the stored-note send tests, NoteReceiver takes a NoteLists built from app_paths() and a sink, plus a clock. What the tests should pin down is that the behaviour is unchanged with the new wiring, and that no error gets recorded on the happy paths.